The state check reads every database's stamp itself and decides in one step. A read-only status report, and tests, need the same stamp lines and verdict while supplying stamps their own way, for example without disturbing a database another process holds open.

Today the state detection in this header reads each database's stamp, first for the version-8 set and then for the pre-flight's 7.12 set when the first set is incomplete, and then decides. Reading and deciding are one piece, so the new installation status code has no way to reuse the "База: " lines, the current build and the verdict. That code reads stamps through `engine::lookAtDatabase` instead.

I plan to split off the part from the "База: " line onward so it takes a reader. The reader is a `std::function` that receives a path and returns an optional triple of Version, ServicePack and Build, empty when the stamp cannot be read. I prefer passing a callable over adding flags to the existing function, because it leaves the reading policy entirely to the caller. The existing function should probably become a thin wrapper that supplies its own reader, but I still need to check that its output stays unchanged. A test should pin down several cases. An unreadable stamp should be treated the same as before. The 7.12 set should be consulted only when the version-8 set is incomplete. The lines and the verdict should match for the same stamps.